Starting the program with a file, for example through the file manager's "open with", does nothing useful today: the file is ignored. A face file named at start (.eff or .mff, with the extension in any case) should open as the current face. Any other file should go straight into the face expert as a photograph, just as "Graphic File" would open it. Afterwards, "Graphic File" must still ask the user through its usual dialog.

Today a photograph reaches the face expert only through OpenGraphicFile, which takes its path from the replaceable GraphicFileDialog and, when the photograph cannot be read, reports that and keeps the expert closed. Face files are opened by OpenFace. I want one entry point, OpenGivenFile, for a path handed over at start. It first makes the path absolute, so a relative argument still works. It then decides by lowercased extension: ".eff" and ".mff" go to OpenFace, and everything else is treated as a photograph. Duplicating OpenGraphicFile's reading, error reporting and RunFaceExpert path would be easy to get wrong, so I reuse it. I temporarily replace GraphicFileDialog with a function that returns the given file, then call OpenGraphicFile. The original dialog has to come back however the expert ends, so I restore it through a small guard object's destructor rather than with an assignment after the call.

The test needs to pin down several things. An upper-case "Other.MFF" becomes the current face: FaceFileName matches, its blue picture shows, and the expert does not open. A bmp opens in the expert under its own path without the dialog being called. Cancelling the expert leaves the face as it was. Triggering the OpenGraphicFile action afterwards calls the user's dialog exactly once. The command-line wiring that calls OpenGivenFile still needs a look.